Saving a solution or project file writes its new contents to the target's name plus ".new" first. A file of the user's with that name gets truncated and overwritten. A save should never touch such a file, and a failed save should leave nothing behind beside the target.

Right now WriteExchangeFile builds the name by appending ".new" to the path. It opens that name with modeCreate, which truncates whatever is already there, so a user's file of that name is overwritten. If a directory sits at that name, the open fails instead. CDocument::OnSaveDocument already avoids this. It lets GetTempFileNameA create a unique, exclusive "tav" scratch file in the target's folder and clears out leftovers of killed saves first. I'll move that logic into CFile as CreateScratchBeside and use it here, in CSrcManager::WriteSrcList, in CMainFrame::SaveLayout and in the document save. Adding a "do not clobber" check only in this spot would fix one caller and leave the others exposed.

There is one edge case. The scratch file can be created but then fail to open, and that would leave an empty file behind. So when the name is non-empty I delete it before returning writeFailed. If creation fails, the name has been emptied and nothing is deleted. The existing failure test forced failure with a directory at ".new", which no longer has any effect. Instead, it should hold the target open without delete sharing so that the replace step fails. It should then check that the folder's names are unchanged. A new test should check that a user's ".new" file survives a save byte for byte.